The pretty-printer tests repeat cases that the round-trip table already covers: names with spaces or made of digits, units with spaces or leading zeros, a beta curve at its midpoint, and a pi curve on six points. They also keep a whole test just to check that stale text is regenerated through the parser. Several string literals overrun the line limit. A failure in one behaviour then shows up in many places, and the file is harder to read. I want each behaviour checked in one place, with this file keeping only what the shared tables do not reach, and formatted cleanly.

Today the printer tests check some behaviours twice. WrittenFormOfSetsAndVariables builds a beta curve "b" at the midpoint of 10 and 50 and expects "(beta 10.0000 50.0000 5.0000)". The names table in AwkwardNames... includes "a b" and "12". The units table includes "km h" and "007". ShapesAreWritten... builds a six-point pi curve "p6". The round-trip table checks these same cases by writing and reading them back, and that is the stronger test. So I am dropping them here, and the beta comment and the names table will point to the round-trip table so nobody adds them back. I keep the weighted beta "w", because the weight-when-not-1 rule still needs one direct check, and I keep the six-point beta "b6" for the centre case.

StaleTextIsRegeneratedThroughTheParser has its own fixture just to show that a variable's ToString goes through the linked parser. I could keep it as a separate test. But the first test already has a TPrinted with a parser and a freshly created "warm" set, so one line there, comparing M.Variable->ToString() with M.Parser->PrettyPrint(*M.Variable), pins down the same routing. The old test also checked GetNeedsUpdate before and after, and that GetStrings().GetText() equals the printed text plus a newline. Those checks go with it. I still need to confirm that the needs-update flag and the strings text are covered somewhere else, probably in the logic or components tests, before I drop them.

The rest is formatting. The long expected variable text is split across two literals at "  " / ")". The Counted->ToString() expectation and the term expectation inside the names loop are rewrapped. The names initializer is laid out again after its entries change. None of these change the strings being compared. The literals join to the same text, so the expected output does not change. I only need to check that the joined string still has "\r\n  )\r\n)" at the end.

The same cleanup runs through the other test files, and I need to keep them consistent with this one. In the built-in function tests, the refused beta/pi/s arguments leave the hostile-input list because they sit in the error table, and the comment there says so. I also drop the pi count check and the token prefix and GetList checks from ReferenceCountedTwin. In the definition parser tests, ABodyNamingAnExistingSetGivesACopy loses its loop over both models and becomes straight-line code. In the set interface tests, RegistrationFollowsDefinitionNameAndVariable keeps the refused-rename case, which the registration property test cannot see, and a second Remove that does nothing.

There are a few edge cases in what stays. The names table still covers "x<y" escaped, "x>y" unescaped, a trailing backslash doubled, "?q" and "(p" quoted, "1e" and "+a" bare, the empty name quoted, and ";" escaped. Those are the cases where only the exact written form shows a bug. The units table still covers "C", "5", "1.50" quoted, and a backslash inside quotes.

When I'm done, every remaining expectation should still pass against the current printer without changes. The new ToString line should give the same text as the PrettyPrint expectation right after it. Nothing in this file should fail on a case the round-trip table also checks.